On a machine kept busy by other work, the video collection test can hang or time out. Its information service runs at idle priority and may be starved of CPU for long stretches. The test should finish reliably under load. It does not check the service's priority, so it has no need to wait for idle time.

Today the test only makes its waits generous. kServiceWaitMs allows 120000 ms, and waits end as soon as the expected count of results arrives. That helps with a slow core, but an idle-priority thread on a saturated machine can go without CPU for much longer than that, so the waits run out. Stretching the timeout further would only hide the problem. Since no row in the test checks the service's priority, I can instead move the test's threads to the normal scheduling policy. I do this through a member of TestVideoCollection whose lifetime spans the whole test object, using a helper from a shared test-support header, so the switch holds before initTestCase and for every slot after it. I also update the comment above kServiceWaitMs to explain why.

The same starvation affects the forked-child runner in the shared support code. Its kHangGuard of 300 seconds counts wall time, so a child that is working slowly can be killed and reported as hung. That guard should reset whenever the child's CPU ticks, read from /proc, go up. Then only a child that has used no CPU for that long is ended, and one that keeps working is left to its CPU-time limit. When the ticks cannot be read, the count does not go up and the wall-clock guard still applies.